The gradients in the badge painting code set up each colour stop with a separate setColorAt call. That spreads one shade over three or four near-identical lines and hides its overall shape. Each gradient should instead list its stops together in one place, as the bullet-hole drawing code elsewhere is being changed to do. The rendered images must not change.

Today paintRim builds its horizontal QLinearGradient with four setColorAt calls, at 0.0, 0.35, 0.55 and 1.0, going from dark gold to bright and back to dark. paintFace builds its QRadialGradient glow with three calls, at 0.0, 0.45 and 1.0. Nothing is broken. The issue is readability: the stops are what define each shade, and as separate statements they are hard to compare. I'm doing the same tidy-up in the bullet-hole painter for consistency. QGradient::setStops takes a QGradientStops, a vector of position/colour pairs. A brace-initialised list of {position, QColor} pairs converts to it directly, so I don't need any helper of my own.

The one thing to watch is whether setStops behaves like repeated setColorAt. setStops replaces the whole stop list and sorts it by position. The gradients are freshly constructed and my positions are already ascending, so the result should be the same stop list. Positions and colours stay exactly as they are, along with the gradient geometry, pens and brushes. A test should render both badges before and after and require the images to be pixel-identical, which pins down that this is purely a restructuring.